When receiving an event fails, the Python binding can still hand whatever the native library left in the out-parameters to the event buffer, which may then read or free memory it never owned. Only a successful receive should give the binding ownership of the event data.

Right now engine_receive_event passes the LibraryBuffer's own data, length and capacity fields straight into cffi_transport_receive_event. Whatever the library writes there belongs to the buffer, whatever the status is. The buffer is built with cffi_transport_destroy_event, so it probably gives that pointer back to the library later. After a failure the out-values may be garbage or partly set, and the wrapper would still treat them as owned. The status handling further down compares against an ESUCCESS value loaded from a Python global, and that comparison may not line up exactly with the library's own success code.

So I receive into local variables and move them into the buffer only when status equals VANTILE_CORE_ESUCCESS, the library's own constant, and not the Python-level rule. After any other status the buffer stays empty, and the locals are neither read nor destroyed. A test should fake a failing receive that writes non-null junk into the out-parameters and check that the destroy function is never called with it and nothing is read from it.